In the comparison of two design snapshots, the renamed-nets section is ordered by each net's new name, but each row shows the old name. That section therefore reads out of order next to the report it mirrors. Every section should follow the report's net order by the name the row actually shows, which for renamed nets is the old name. Separately, ordering currently runs over every net in both revisions, even though most nets match and never appear in the output. Large designs should not pay for that.

Right now `CompareSnapshots` calls `reportPlaces` on both `before` and `after`. Each call builds a `NetList` holding every net of that side, keyed by `NetSortKeyText(name, pinCount)`, and reads back each net's position. As the comparison loops fill `changedNets`, `countOnlyNets`, `renamedNets`, `lengthChanges`, `onlyBefore` and `onlyAfter`, parallel vectors collect each item's place. `onlyBefore` uses `placeBefore` and every other category uses `placeAfter`. At the end, the `inReportOrder` lambda sorts each category by those places.

That is where the renamed-net problem comes from. A renamed entry records `placeAfter[*index]`, which is the position of the new name, but the row shows the old name. When a rename moves a net across the alphabet, its row lands where the new name would sort. The other cost is that both sides are fully run through `NetList` even when only a handful of nets differ. Between two revisions most nets match by name and pins, so nearly all of that work is thrown away.

I want to sort each category on its own, passing only its items through `NetList` and using the net each row actually displays. A small template, `sortInReportOrder(items, netOf)`, fits this. It adds each item's net to a fresh `NetList`, using the item's index in the vector as the id. It then walks the list in order and rebuilds the vector by moving items out according to `ReadNetId`. For `changedNets`, `countOnlyNets` and `lengthChanges` the net is `*item.after`, for `renamedNets` it is `*pair.before`, and for the two pointer lists it is the net itself. All the parallel place vectors and both `reportPlaces` calls go away, and so does the `std::sort` over indices.

I could keep the current design and simply record `placeBefore[i]` for renamed nets. That fixes the ordering, but it still pays for sorting every net of both sides, which is the part worth dropping. Relative order should come out the same either way: `NetList` orders by the same key text, so sorting a subset by itself gives the same relative order the full list gave for those nets. The exception is if `NetList` breaks ties by something sensitive to the id or the insertion order. Ids now come from positions within the category rather than within the side, so tie-breaking deserves a quick check.

For edge cases, an empty category gives an empty list and an empty result. Ids are cast to `std::int32_t`, and a category is never larger than a side, so that is no tighter than before. I rely on `NetList` keeping one entry per added item and on `ReadNetId` yielding a value for each. If it merged duplicate keys or dropped an entry, items would be lost, and a repeated id would move from the same slot twice. The old code depended on the same property, but I still want to confirm it in `NetList`. `<algorithm>` stays, since `std::max` still uses it.

Tests should cover a rename whose old and new names sort on opposite sides of another renamed net, and assert that the rows follow the old names. I also want to check that `changedNets`, `lengthChanges` and `onlyAfter` still follow the after-side report order and `onlyBefore` the before-side order. One case should have names that differ only in how the report key orders them, such as pin count or numeric parts, so the test shows the key ordering is kept rather than plain string order.